Line and block grouping loses and mixes text on ordinary pages. After a line break it drops characters that "cannot begin a line". The opening parenthesis of "(b) The second item", the minus sign of "-5" and a brace on a row of its own all vanish from the extracted text. A diagonal stamp across the page gets merged into upright lines. Table cells run together: upright rules do not cut a row apart, level rules do not separate rows, and columns without any drawn rules merge across. The wanted outcome is that every drawn character belongs to a line, stamps stay apart, and table cells stay apart.

Today GroupingToLine skips everything after a line break until it reaches a character in InContinuationSet. That set is blank, '!', '.', '?', digits and ASCII letters, tested through SingleByteForm, which turns any non-ASCII character into '?'. The skipped characters then go through a fiddly leftOut/from walk-back so that LineChars still covers them. The box never includes them, though: the existing test expects the "(" at 4..10 to sit outside the line's box. This is the cause of the lost parentheses, minus signs and lone braces. Reshaping the set would only move the problem. So I am removing the set and the walk-back. After a break only further line breaks are passed over, first starts at the next character, and a line's range is simply first to end. Both the header comment and the tests have to say that the character beginning a line is in its box and text, and that a brace on its own row is a line of its own.

For stamps, the line builder needs to know whether its characters are angled. Here I rely on the source's CharacterAtAngle. A non-break character whose angle differs from the current line's ends that line, just as a wide gap does. Callers then use a new TakeAngledLines to pull angled lines out of lines and lineChars, keeping the two parallel, so GroupingTextRect never merges them into upright blocks. The grouping view appends them afterwards as blocks of one line each.

For tables, the page creator splits the rule bounds by shape. Tall rules join the field list, which already cuts a row through FieldBefore, so no new cutting logic is needed. Wide rules go to a new rules parameter of GroupingTextRect: a level rule lying between a line and the one before it, across all their shared width, starts a new block. For tables without rules, ColumnGutters looks for wide intra-line gaps that line up over three or more consecutive rows. It counts a gutter only where a second one stands beside it on those rows, so a list's bullet gap or a shell prompt is not mistaken for a column. The gutters it finds are fed back as fields.

Tests should pin down several things. Leading punctuation is kept in text and box. Angled and upright characters never share a line. An upright rule splits a row, and a level rule splits blocks only when it spans the shared width. Gutters need three rows and at least two columns of gaps. The other callers of GroupingToLine probably still need a look.